Leaving a page in the production wizard saves the whole project on the spot, and while that save is written (the cabinet packing takes a noticeable moment) the window waits and the next page does not show. The save should happen beside the window so the next page appears at once. The product must still be saved as it stood when the page was left, not as the person changes it afterwards. Closing the program must wait for any save in progress and then save what was done since. Two saves must never be written at the same time.

Today QORAppControl::SetActivePage calls SaveWork, which goes to m_session->SaveProject and returns only once the project cabinet is packed. That keeps a crash from losing more than the next page's changes, but every page change stalls on the cabinet tool. The other side already provides CProject::SaveInBackground, IsSaving and WaitForSaves. What remains is wiring the session and app control to them and pinning the behaviour in tests.

SaveWork gets a SaveWhen argument. Page changes use SaveProjectInBackground on the session. OnClose uses SaveWhen::Now, so a save that fails can still show its popup over a visible window. Because the background save runs while the person keeps working, it has to take the product as it stood when the page was left. It cannot read the live product later, or a title typed meanwhile would leak into the page's save. The close's save has to wait for any save already in flight before writing. Otherwise two cabarc runs pack the same cabinet at once. WaitAllPagesIdle also needs a WaitForSaves, since what follows may move or pack work-folder photos that a save is still reading. After OnClose's wait the window may already be gone, so I check IsAlive(self). A second close requested while the first is waiting must not start another save, so I add an m_closing guard.

I prefer this to a general worker queue in the session because CProject already serialises its saves. If saves pile up during a long one, it writes only the newest of them next.

The session test uses the HeldCabinetTool. It first checks that a background save written while the title changes from "Beach" to "Dunes" still reads back "Beach". Then a held background save is followed by an immediate SaveProject after the title is set to "Cliffs". A thread releases the tool after a pause, long enough for the close's save to overlap if it were going to. The tool's events must run strictly as alternating start/end pairs, and the restored title must be "Cliffs". The held save is awaited at `tool.Started() == 3`, because SavedTitle's restore also runs the tool once to read the cabinet back.

Edge cases worth a look: a page save still being written when the order is sent must not bring a forgotten project back. The project-level test covers that. Also, SavedTitle must construct a fresh session and answer the open-saved-project offer itself, so it reads only what is on disk.